When an output file cannot be created or reopened, the error number only reaches the caller through an optional out-parameter that travels beside the returned result. The failure should carry its own error number, so the descriptor-retry logic and the fixed messages that quote it can read it straight from the result.

Today Status holds only a flag and a reason string. OutputFile::create and takeUp take an int* and fill it through failedWith, and BinaryEpochWriter::withDescriptor threads an int& through every open lambda. It resets that int by hand before each retry, so that outOfDescriptors can tell when it has run out and should release held files. That is easy to get wrong, and a Slot's failure ends up as a bare string that loses the number. I'll give Status an error number that defaults to 0. Then statusOf(error) can store it, the out-parameters go away, and withDescriptor can just call open() and check opened.errorNumber().

Failures that are not system calls, such as "the file is not open" or the reasons collected from background writes, keep 0. The rule is that 0 means there is no number. Slot::failure can then become a Status, with ok() taking the place of the empty() checks. The tests should pin down that a directory in the way gives EISDIR and a missing parent gives ENOENT, each read from the returned Status, with reason() matching strerror.